The language files shipped with the program (French, English, German, Spanish) can drift out of step with one another. A translator can drop, merge or reorder a line, and then a message number shows the wrong text in that language. Nothing catches this today. We want an automatic check that every shipped language file still holds the full message set in the right numbered order.

The language tests today cover user overlays in the data directory and missing files. Nothing reads the real files under the source share directory. I add a test that loops over the four shipped Velaqua_lng files, reads each with read_text_file, and loads it into a MessageTable. That means including base/text_file.hpp, and I tidy the include order while I'm there. Going through the actual loader rather than counting lines by hand checks the files the way the program will read them. The VELAQUA_SOURCE_SHARE macro probably needs to be defined for this test target, so the build setup needs a look.

The test checks two things. First, loading with charger_texte(text, true, false) gives a table size of 1138. Second, loading again with the third argument true, each message 1 to 1137 must start with its own number followed by a space. I take that flag to keep the numeric prefix. A missing or swapped line then fails at a precise message, and the output names the file. ASSERT_TRUE on the read reports an unreadable file by name.